The `tpl` command line can open a template, but it cannot show what the template checker finds in it. Today the only way to see those findings is through the editor. I want a `tpl check FILE NAME` subcommand that prints the checker's findings for a named template. It should exit with the same codes the other `tpl` commands use, so scripts can read the result.

The `tpl` subcommands follow a fixed pattern. Each one has a function that takes `Args`, and each is registered in `AddTplCommands` with positional options and a callback wrapped by `run`. `Open` already does a scan followed by an open. The checker lives behind `editors/template_checks.hpp`, which this file does not include yet. The new command should reuse the same path as `open`: call `ScanFile` into a `TemplateStore` and return `kBadInput` on failure. Then call `OpenTemplate` by name, and if `walk.ok` is false, print `walk.error` to stderr and return `kNothingFound`. After that, run `DoChecks` on `opened.grid`, print each finding with `PrintLine`, and return `kDone`. I'm not making up a separate report format. The strings come from the checker as they are, so the CLI and the editor can't drift apart.

Edge cases: a template with no findings should print nothing and still return `kDone`. A missing name should go to `kNothingFound`, not `kBadInput`. Tests should pin down three things: the exit code for a file that doesn't parse, the exit code and stderr text for an unknown name, and that the output lines match what `DoChecks` returns, in the same order.